NetStream playback in the video engine reports status to scripts in a fixed, simplified way. Buffer.Full always comes right after Play.Start. Buffer.Flush and Buffer.Empty always come together at the end. The script's setBufferTime has no effect on any of this. Only a list of numbers ever arrives as onMetaData. An FLV's own script tags, its onMetaData object and its cue points (onCuePoint), never reach the script, so content that syncs to cue points or reads nested metadata breaks. Buffer messages should follow the buffer time and the file's length, and a file's script calls should be delivered at their timestamps, seeks included. Video.deblocking should also be readable and settable.

Today `play` sends Play.Start, then one MetaData event built from `VideoFile::metadata()`, which is a flat list of name/number pairs, then Buffer.Full unconditionally. When `advance` sees `file->ended()`, it emits Buffer.Flush, Play.Stop and Buffer.Empty back to back. The stream has no notion of a buffer time. `netStream_setBufferTime` only stores the value on the script object, so the engine never learns it. An FLV's script data tags are never read, so cue points cannot arrive, and nested metadata values such as arrays, objects, dates and strings are lost.

The interface moves to a general event. `StreamEvent::Kind::MetaData` becomes `Kind::Call`, which carries a `ScriptCall`. onMetaData is then just the first call, and onCuePoint and any other tag use the same path. In `play` I read the tags with `readFlvScriptTags(path)` and stable-sort them by seconds, so tags with equal timestamps keep their file order. If that yields nothing, for example a non-FLV file, I fall back to a single onMetaData at 0 built from FFmpeg's metadata. That means `VideoFile::metadata()` now has to return a `ScriptValue` object. Delivery is a cursor, `nextCall`. `callsUpTo` emits every call stamped at or before a time, and it runs at time 0 in `play` and after each `advanceTo` in `advance`. At the end it runs with INFINITY so that trailing tags still fire before Play.Stop. `seek` resets the cursor and skips calls strictly before the target, so a cue point exactly at the seek position fires again.

For buffering, each stream keeps `bufferTime` (default 0.1), `bufferFull` and `flushed`. A local file is all there at once, so Full is reported at play unless the file is shorter than the buffer. Flush belongs at the moment the end of the data enters the buffer, which is when the clock reaches duration minus bufferTime, or at play when the whole file fits in the buffer. Both conditions use "<=" or ">=" comparisons, so a duration exactly equal to bufferTime gets both Full and Flush. An unknown duration (0) still reports Full and leaves Flush until the file ends. Buffer.Empty follows Play.Stop only if Full was reported. The `flushed` flag keeps Flush from being sent twice.

Resetting a stream is done with `*s = NetStream{stream}` in both `play` and `close`, and that would wipe the buffer time the script set. Since the script can set it before calling play, I add a `restart` helper that keeps the id and the bufferTime and clears everything else. `setBufferTime` is added to `VideoControl`, implemented in the engine, and called from the script's setter with the already clamped value.

Deblocking is kept per video in `ScriptedVideo::deblocking`, default 0. The script side clamps the level to 0–5. Alongside that, width, height, smoothing and deblocking become own accessors on each stage video object instead of living on the prototype. The script side also needs a `scriptValue` conversion from `ScriptValue` to interpreter values: Date goes through the Date constructor, and arrays and objects are built recursively. The dispatcher then has to call the named method with the converted arguments. I still need to check how it handles the arguments.

Tests should pin down the ordering around play: Start, then onMetaData, then Full. A file shorter than the buffer should get Flush but no Full and no Empty. Flush should fire before the end when the clock crosses duration minus bufferTime, and it must not be sent twice. Cue points should fire at their times, fire again after a seek backward, and trailing tags should be delivered before Play.Stop. A non-FLV file should still get an onMetaData. Close and play should keep the buffer time, and the deblocking level should round-trip with clamping.